When a language has no catalog file, English is used with no word on stderr. When no catalog folder is found, each catalog prints its own "not found" line, and callers get only their default texts, not the English catalogs. Those notes are also never printed again after the path or language changes. I want the English catalogs to work even when no folder holds them. I want one short note for each kind of fallback, and the notes given again after the files are reloaded.

Right now `Find` tries the catalog file in the requested language, then the English file. If neither exists, it calls `ReportMissing` and returns null. `ReportMissing` keeps `_missing` as a set of catalog names, so every catalog that is absent prints its own "not found in … using built-in texts" line. The null then makes the caller fall back to `defaultText`. Two things go wrong. When the language file is missing but English exists, nothing is said at all. And `ForgetFiles` leaves `_missing` as it is, so a changed path or locale never repeats the note.

I'll make the lookup a chain: the language file, then the English file, then a built-in English copy taken from `BuiltInEnglishCatalogs()`. The built-in copy is parsed with the same `Parse` as a file and cached by catalog name. Only a catalog that exists nowhere returns null.

Each fallback gets its own reporting rule. The message about missing folders belongs to the whole setup, not to one catalog, so a single flag is enough. The English fallback is noted once per language, so several catalogs lacking "de" produce one line. A catalog found nowhere is still noted once per catalog. All of this note state is cleared in `ForgetFiles`, because the notes describe the files that were read. The folder list is printed by several messages, so I'll move it into a helper that also handles an empty list.

The test sets locale de_DE and writes only English files for two catalogs. It then looks up both catalogs, repeating one lookup. It should check that stderr holds exactly one line, starting with `catalog "Lang" has no "de" text in` and ending with `; using English`.